When the host renders offline and changes the compressor's threshold from one of its render threads, the plugin rebuilds the curve table right away on that thread. Hosts may hand over a live block's parameter changes before they announce that an offline render has ended, so that rebuild can stall live audio. Heavy work from any audio thread should wait for the message thread, or for the next offline block.

Today the dispatch rule is that a parameter change arriving on a live audio thread leaves heavy work, like the compressor's curve rebuild, to the message thread. But when isNonRealtime() is true, a change on a pool thread or on the thread that rendered the last block does the work at once. That is unsafe in one case. After an offline render, a host can pass a live block's changes over before it calls setNonRealtime (false). The flag still says offline, so the rebuild would run inline on what is really a live render thread. Checking the flag at dispatch time cannot tell these cases apart.

Offline blocks already finish pending engine work before they render, through finishEngineWorkForOfflineBlock. So deferring offline costs the bounce nothing: the rebuilt table is still in place before the block that needs it. I will therefore treat every non-message thread alike and drop the offline exception. Only the message thread does the work at once. In the test, the two offline cases (a pool thread before its block, and the thread that rendered the last block) should now expect the work to be left pending, like their live counterparts. The comment should explain the late end-of-render hand-off. The dispatch code itself probably needs a matching change.